The paragraph coverage check accepts a paragraph that holds a paragraph separator in its middle, and it can read beyond the story text when paragraph lengths overrun it. It should reject both, so that paragraph boundaries are pinned to the separators.

CheckCoverage walks story.paragraphs and checks that each one starts where the previous one ended. It also checks that every paragraph except the last ends with scribus::kParagraphSeparator. It never looks inside a paragraph, so a paragraph that swallows two separators passes, and the last paragraph's end is not checked at all. There is a second gap: the length is never compared with story.text.size() before reading story.text[pos - 1]. A paragraph that runs past the text therefore reads out of range, even though the "paragraphs end at" check after the loop would catch the overrun.

I will first check the bounds and return "paragraphs run past the text". Then I count the separators within the paragraph's span with std::count and compute whether it ends with one. A paragraph may hold at most one separator, and only at its end. The last paragraph may still end without one. Tests should cover a paragraph with an interior separator, an overrunning length, and a last paragraph with and without a trailing separator.